The drawing commands live in a separately loaded module that today exposes a bare C entry function under a hard-coded ".so" name. The loader also finds the program's folder through /proc/self/exe, which works only on Linux. Loading should be portable and checked: the module should be recognised as the right kind of plugin, with a clear error otherwise.

Right now the module exports an extern "C" function, quorvane_drawing_commands, that returns a pointer to builtInDrawingCommands(). The loader opens the file with QLibrary under the fixed name quorvane-cli-drawing.so, resolves the symbol by name and casts it to a function pointer. Nothing confirms that the library found is really our drawing module, or which version of it. The ".so" name and the /proc/self/exe lookup also tie loading to Linux. I want to use Qt's plugin mechanism instead. The module becomes a QObject that implements a small DrawingPlugin interface, tagged with Q_PLUGIN_METADATA and a versioned IID. The loader then uses QPluginLoader and qobject_cast, so a wrong or stale file fails with loader.errorString() instead of a blind cast.

The commands() method simply returns the reference to builtInDrawingCommands(). Because the class is defined in the .cpp file, the file has to include its own DrawingModule.moc. The build needs moc enabled for the module and must define QUORVANE_DRAWING_MODULE_FILE for each platform; that still needs checking. The program folder now comes from applicationDirPath(). Before an application object exists, a short-lived QCoreApplication answers. A test should load the built module through runDrawingCommand, and should also check that a file implementing a different interface is rejected with an error.